The scrolling text pop-up menu misbehaves in several ways. Each scroll step redraws the whole menu instead of moving what is already on screen, which flickers and wastes time. Items hidden under an arrow band can still be hilited and picked by the mouse, and their hilite paints over the arrow. The menu ignores the control's own text colours and always uses fixed menu colours. After a choice, the host leaves the menu title hilited. The menu should scroll smoothly, respect its arrow bands and its colours, and leave nothing behind once it closes.

Today `ScrollMenu` ignores its arguments and calls `DrawMenu`. That clips to `fGeometry.visible`, draws every item that meets it and then draws the arrow bands, so every auto-scroll step repaints the whole menu. The host now offers `ScrollPortRect`, which moves the pixels inside a rectangle of the current port, erases what the move uncovers in the back colour and returns that area as a region. `GetRegionBounds` turns that region into a rectangle. With these, a scroll step can move the existing pixels and draw only the strip the move uncovers, the same way `CItemListView::ScrollContents` is doing now.

The pixels that should move are the items between the arrow bands as they were before this step. The bands themselves stay put, so shifting them would smear the triangles. By the time `ScrollMenu` runs, `fGeometry.content` has already moved. I therefore rebuild the earlier arrows with `ArrowsFor` on the content offset back by (-dh, -dv), and take the area inside those bands with the new `InsideArrowBands`. I set the back colour to the menu's background before the move so the host erases the uncovered area correctly. I clip to that area, scroll, and then draw the items that meet the uncovered bounds. If `redrawArrows` is set, some arrows may have changed. A band that has disappeared has its area filled with items, and the current bands are then drawn over everything, clipped to visible. Afterwards I restore the saved back colour and open the clip fully again.

To support this I split the item loop out of `DrawMenu` into `DrawItemsIn(area)`. It intersects the area with visible, returns at once if the result is empty, and draws only the items that meet it. `DrawMenu` now calls it with the whole visible rectangle. The early return covers several edge cases: a zero move, an empty inside area, and a strip that vanishes after intersection. When dh and dv are both nonzero, the uncovered area is L-shaped and its bounds are a larger rectangle. That redraws a little more than needed, but the result is still correct.

Hit testing and hiliting currently treat the whole visible rectangle as live. `ItemAt` returns an item sitting under an arrow band, and `HiliteItem` clips to visible, so an inverted item is drawn over the arrow. Both should use the area inside the current bands instead. An item that cannot be seen should not be the one under the mouse.

The colours are hard-coded as `kMenuText` and `kMenuBack` in `DrawItem`, `HiliteItem` and the arrow-band background. I switch all of them to the pair from `GetTextColours`, with foreground and background swapped for the hilite. This way the pop-up matches the control's text rather than a fixed scheme.

Finally, `TrackMouse` deletes the pop-up menu but never clears the menu hilite that the host leaves set, so I call `HiliteMenu(0)` right after `DeletePopUpMenu`. Tests should check several things. A scroll moves the already-drawn item pixels and repaints only the uncovered strip in the text background colour. The arrow bands are unchanged after a scroll, a band that goes away is replaced by items, and a newly needed band appears. `ItemAt` returns 0 for a point under a band. A hilite does not touch band pixels. Items and bands take the control's text colours. No menu stays hilited after tracking.